The text-drawing tests have four separate cases that differ only in data: the origin, the string, the text style, the size of the region checked, and the expected pixel art. These are pixel-font A B, lower-case a?, Classic 7g, and ClassicLarge !. Each one repeats the same framebuffer, draw and compare code, which makes it tedious to add a glyph case and hides what each case is really about. I want them gathered into one test of glyphs as drawn in each style. Every case should keep its exact expected art and should say which case failed.

Right now the draw_text tests each make their own Framebuffer, call draw_text with a position, a string, a TextStyle and the INK colour, and then compare art() over a rectangle against a multi-line string of '#' and '.'. Four of them have that exact form. PixelFontGlyphsAndTheSpaceInStyleZero draws "A B" at the origin. LowerCaseAndPunctuationHaveTheirOwnPixelGlyphs draws "a?" at 10,20. ClassicGlyphBitZeroIsTheLeftmostPixel draws "7g" at 3,4. ClassicLargeStretchesEvenRowsAndColumns draws "!" at the origin. The only differences between them are the arguments and the expected art. ScaledPixelFontFillsWholeBlocks and whatever follows it probably test something of a different kind, so I leave them as they are.

The need is about upkeep, not behaviour. Adding another glyph check means copying the test body again. The intent of each case, which the test name used to carry, would be better kept as a short description right next to its data. I fold the four into one test, GlyphsAsDrawnInEachStyle. It uses a local Case struct with a description string, x, y, text, style, w, h and the expected art, plus an array of cases and a loop. Each iteration builds a fresh Framebuffer, draws, and checks art(framebuffer, c.x, c.y, c.w, c.h) against c.art.

I could have used a value-parameterised gtest instead. That would give each case its own test name in the output, but it needs a fixture, an INSTANTIATE macro, and usually a name generator for readable names. For four cases that is more ceremony than it saves. The cost of a plain loop is that one failure does not stop the others and all of them report under a single test name. So I stream c.what into the EXPECT_EQ message, and a failure still says which case broke. EXPECT rather than ASSERT keeps every case running, so all mismatches show up in one run.

A fresh Framebuffer per iteration matters. If I reused one buffer, earlier glyphs would leak into later reads wherever the rectangles overlap. That would already happen at 0,0 and 3,4 today, where the rectangles overlap, and it would be a trap for future cases too. The descriptions keep the old test names in prose, and the ClassicLarge comment about rows 18 3C 3C 18 18 00 18 00 and the 0,0,1,2,2,3,4,4,5,6,6,7 row repetition stays beside its case, because it is what explains that art. Text is held as std::string in the struct, which draw_text already accepts, since the old tests passed string literals to the same parameter.

The expected art must carry over character for character. That includes the trailing blank row in the "A B" case. It also includes the blank column and row at the edge of the ClassicLarge case, which show that nothing is drawn past the glyph cell. The widths and heights of the checked regions stay the same: 18 by 8, 11 by 7, 17 by 8 and 13 by 12. Shrinking any of them would quietly drop the check on the space in style zero or on where the cell ends.

Nothing outside this test file needs to change for this. The art helper, INK and draw_text keep their current signatures. The test still pins down the same things: that the space in PixelSmall draws nothing, that lower-case and punctuation have their own pixel glyphs, that bit zero of a Classic glyph byte is its leftmost pixel, and that ClassicLarge stretches by repeating even rows and columns.